The level chooser gives no sign of which levels of a set the player has already solved. Every row shows only its number, so a returning player cannot tell where they stopped. The chooser should mark solved levels with a tick beside the number. Opening a set should also be noted, so the program keeps track of the player's progress across sessions.

Right now TForm2::loadSetFile writes QString::number(i + 1) into column 0 of StringGrid1 for each entry. It knows nothing about progress. Button2Click just calls loadlevels on the chosen file. The progress store belongs to the main window, not the dialog, so I'll keep the dialog decoupled the way it already is with loadlevfromlvp and setLevelCaption. It gets two std::function hooks: solvedLevels(setFile), returning a std::set of 0-based indices, and setOpened(setFile). The main window wires both to its progress object. Each hook must be null-checked so the dialog still works when nothing is wired.

I'll pull the cell text into a free function, levelNumberText(index, solved), which returns "✓ " plus the number for solved levels. That makes the tick format testable without a dialog. The startup path needs to make the standard set current without listing it, so I'll factor the Edit1/setFile_ assignment out of loadSetFile into setCurrentSetFile. Tests should pin down that levelNumberText(0, false) gives "1" and levelNumberText(0, true) gives "✓ 1". They should also check that index 0 in the solved set ticks row 0, not row 1.